The service's late-bound test fixture builds its own COM records by hand: an execution, server, binding and wrapper, plus one interface object whose table comes from row 0 of the class's InterfaceMap. It finds and invokes members through IDispatch itself, then releases any type info on teardown. The package late-bound test repeats the same plumbing, and a support header already declares a reusable late-bound object. These copies can drift apart. The goal is for the service fixture to use the shared late-bound object, so that every late-bound test drives a module the same way.

The fixture sets up an execution, server, binding and wrapper in SetUp. It takes the class object's interfaceMap, asserts that it is non-null, and points a single ComInterfaceObject at map[0].table. Invoke looks up the DISPID with GetIDsOfNames. It then reverses the arguments into DISPPARAMS, passing a null pointer when there are none, calls IDispatch::Invoke with the caller's flags, and clears the arguments afterwards. TearDown releases the ComTypeInfo if one was cached. The support header declares LateBoundObject with the same job: it is built from an InstanceHandle, makes one object per InterfaceMap row, and has Find, Invoke(iface, name, args, result, flags defaulting to DISPATCH_METHOD) and Get. Keeping a hand-rolled copy here only duplicates it.

I'll hold the object in a std::unique_ptr<LateBoundObject>, created in SetUp after the interface is added to the type library and the call-service methods are registered. Order matters here: the records should exist only once the host is wired up. In TearDown I reset the pointer before ServiceModuleTest::TearDown runs, so any type info is released while the host still exists. I could embed it as a plain member instead, but then it would have to be built before SetUp has the service_ instance, and it would be destroyed after the base teardown. The unique_ptr gives me control over both points.

Invoke becomes a forward to object_->Invoke(0, name, std::move(args), result, flags). Row 0 is the interface the old code used. The fixture's Invoke keeps its parameter order of name, flags, args, result, so the existing tests need no edits.

A few edge cases need care. The old ASSERT_NE on the interface map goes away, since the shared object now reads the map. So if the base SetUp fails fatally, I return before building anything. An empty argument list used to pass a null pointer explicitly; I should check that LateBoundObject handles zero arguments the same way. The package test is being moved onto the same object, and the old class definition leaves the service-side header, so the includes need updating: memory and the late_bound_object header. The existing late-bound service tests should still pass unchanged. They pin down that row 0 finds members by name, that arguments arrive in order, and that teardown releases type info without leaks.